Writing a traffic collection costs one savepoint and a full peer lookup per user, which gets slow as the user count grows. The write should be cheaper while keeping the promise: each user's sample, counter addition and hourly aggregate land together or not at all, and one failing user doesn't block the others.

Today writeAccountTraffic runs each user through WriteEntry, which opens its own savepoint with WithWriteTx and loads the whole peer through GetPeerOn. It then calls SaveTrafficSample and UpsertTrafficAggregateHourly, which go through ExecWrite and probably not through the transaction's connection at all. I want the caller to hold a savepoint over a run of users, up to kUsersPerRun at a time. WriteEntry will work on the given connection and report kWritten, kSkipped or kFailed. A user with no peer, or a peer row without an id, writes nothing, so it is skipped and logged without spoiling the run. A kFailed user may have written part of its rows, so its run is rolled back and written again with one savepoint per user. That keeps the old isolation only where it is needed.

This needs connection-taking variants: SaveTrafficSampleOn and UpsertTrafficAggregateHourlyOn, with the old functions wrapping them. It also needs GetPeerIdentityOn, which selects only id and auth_id, ordered by id with a limit of one. The header comment must describe runs instead of one savepoint per user. Tests should check three things. A run with one failing user still lands all the others exactly once, so the replay does not double-count. Unknown peers count as lost without forcing the replay. The lost count in the returned error is right.